The HTTP server lets a client hold a connection open forever by sending its request a byte at a time. Each byte resets the idle timeout, so a slow header, or a declared body that barely moves, ties up a connection slot indefinitely. Requests that do not arrive within a bounded time should be dropped before they reach the handler. The bound must not cut off a legitimate large body that keeps making progress. It must not count time spent in a slow handler either, and a kept-alive connection has to keep serving requests afterwards. This matters because connection slots are limited.

Today the server takes each upload chunk in `onRequest` and hands the finished request to `answer`. The only thing limiting a connection is the idle timeout, and any byte resets it. A client that trickles a header, or sends a head announcing `Content-Length: 500` and then drips the body, keeps its slot with little effort. There is already a test, HandlerWorkingLongerThanIdleTimeoutStillAnswers, which pins down that handler time must not look like idleness. Any new limit has to respect that too.

So I am giving each connection deadlines, which I'm calling `ConnectionDeadlines`. One window, `kWindow`, bounds how long the head and the body may take to arrive. A body that keeps delivering at least `kBodyProgress` bytes per window is never cut off. The per-connection record sits in the MHD socket context and is reached through `MHD_get_connection_info`. The request state keeps a pointer to it. When body bytes arrive, `onRequest` reports them with `BodyArrived`. Before answering, it calls `Answering` so the clock stops while the handler runs. A single overall timeout would be simpler, but it would either kill slow handlers or kill large uploads on slow links. That is why the check is on progress and handler time is left out. The pointer can be null if the start could not be noted, and every call site has to tolerate that.

Edge cases: after a kept-alive request is answered, the next request on the same connection must get a fresh window, not inherit the old one. A dropped request must never reach the handler. Nearby work also moves the connection limit out of the fixed `kConnectionLimit` toward a per-client share, and the bench now spreads its clients over a few loopback source addresses. That is why `RawConnection` gains a source address argument through `connectFrom`. Whether the deadline enforcement itself hooks into the per-client accounting still needs a look as I wire it up.

The test runs four clients at once. The first trickles the head plus an endless body one byte every 250 ms. The second sends the head at once and trickles only the body. Both must be closed within roughly the window: more than `window - 0.5` seconds and less than `window + 1.0`. The filler is about four bytes per second of window plus twelve, so the deadline always comes before the trickle ends. The third sends a "slow" request whose handler sleeps `kWindow` plus 500 ms, then sends "again" on the same connection. Both must come back. The fourth sends six pieces of `kBodyProgress + 100` bytes, a quarter window apart. That makes the body take longer than one window in total, yet the full body must be echoed. The handler counter must read exactly 3, which shows the two dropped requests never reached it.

To measure the closings, I add a `trickle` helper. It sends one byte, then waits up to 250 ms on `closedByPeer`, and returns the elapsed seconds or -1 if the server never closed. Running the clients in parallel keeps the test near one and a half windows long, not four.